Grep can only search for plain text, so the "regular expression" option does nothing. Users need it to find patterns such as "[0-9]+年" in Shift_JIS files, with matches reported per line and column just like plain hits. If the regular-expression library is missing or the pattern is bad, the search should stop after one message instead of running on.

Today TLineSearcher only knows plain search. SearchPlainLine walks the line byte by byte and uses CharLength so a scan never starts on the second byte of a double-byte character. SearchText splits the text into lines the way the decoder does. I want a sibling path that hands each line to the regular-expression adapter and publishes each match through the same PublishHit. That way the hit records, columns and before-text stay identical to plain search, and I don't need a second reporting route. The adapter matches one hit at a time in a line followed by one blank. So I loop from pos up to TargetLength(), which includes that blank, calling MatchInLine. A result of -1 ends the line. A result of -2 or lower means failure, and I return false so the thread can terminate, since the adapter has already shown a warning.

An empty match must not spin. I step one character past it, using CharLength inside the line and 1 on the appended blank. I also check StopRequested between matches and return early on an empty FindText. SearchRegExpText uses TLineCursor per line. The grep thread has to build the adapter once per search, check Loaded() and BuildPattern, and pass it into SearchFile. Tests should pin down column positions across double-byte characters, a backslash trail byte, ignore-case, blank matching the appended blank, a missing library, no free delimiter, a bad pattern, and runaway empty matches ending.